A secondary search always listens for a fixed kSecondaryWaitSeconds, no matter which target it queries. Some targets need a shorter or longer window. The listen time should follow the target's own setting when it has one, and keep the fixed default otherwise. The header comment on Run should say the same.

Right now Time() waits on timerCondition for std::chrono::seconds(kSecondaryWaitSeconds). It stops early when stopTimer or cancelled is set, then clears running and wakes the receiver. Because that duration is fixed, a target that answers quickly still costs the whole window, and a slow target gets cut off. The target already carries a listenMs value. I will use it when it is non-zero and otherwise fall back to kSecondaryWaitSeconds * 1000 milliseconds. That keeps zero meaning "default", so targets that never set the field behave as before. Working in milliseconds gives finer control than whole seconds.

In this header only the comment on Run changes. It should say the listen time comes from the target, with kSecondaryWaitSeconds as the default. Early exit on cancel or on reaching kSecondaryDatagramsPerSlot datagrams per slot stays the same.

Where listenMs gets filled in, and whether it can be negative, still needs a look. Tests should check three things: a small non-zero listenMs ends Run well before the default, listenMs of zero waits the default, and Cancel still ends Run at once.